Menu command ids are written as bare numbers scattered across the code: the exit id is a file-local constant set to 666 in the document frame, and elsewhere there are literals such as 1200, 1610, 2700 and 1830. This makes the ids hard to read, easy to get out of step, and painful to change. Every place, tests included, should refer to each command by one shared, named id.

In the child frame, an anonymous-namespace constant kExit = 666 feeds the Alt+F4 accelerator, and OnActivate enables the close group through kCommandClose. Other files keep their own private copies of ids or raw literals, so the same command number is defined in several places. The fix is a single shared header of named command ids, included wherever ids are used. Here the accelerator switches to kCmdFileExit and the menu group to kCmdFileClose, and the local kExit goes away, which leaves the anonymous namespace empty. I keep the namespace rather than remove it, to keep the edit small.

The values must stay exactly the same, because MainFrame::OnMenuCommand routes by id, and the accelerator only reaches Exit if kCmdFileExit still equals 666. The same holds for the phase-shift enum and the UnwrapMethod values, which now alias the shared ids. Header comments that cite raw numbers should name the constants instead. The existing tests should keep passing with symbolic ids: Convert copy to image and Clip stay enabled, and Save stays disabled. A check that Alt+F4 from a document frame still exits would be worth having.